Runs that read from the job server cannot start today, because the base process is never launched: the start always reports that the process cannot be created. The install tree needs to carry the base program and its port settings so that such runs actually start.

Right now StartVirtualBase reads WINDIR, kelonc.ini and module.ini only to reach the ZEPBASE entry, and then it always fails with 0x2000/5. StopVirtualBase does nothing and returns 1. I am replacing this with a real start. It creates a CVzbZepBaseEx, runs Init and then StartProcess, and then starts a CVzbZepModule. If any step fails, it reports through SetBaseError and frees the base; when the module step fails, it also stops the base first, and it frees the module if Start failed. A real process needs files on disk, so the install tree description in this document also needs updating. It should list Client/Bin/ZepBase, and Client/Ini/ZepBase.ini with [ZEPBASE] PortNumber0 and PortNumber1. It should also list Client/Data, where ZepBase.log lives.

InstallTree::Create copies ZepBase only if the built binary exists. It writes ZepBase.ini only when the file is missing, so ports already set by a user are kept. The two ports are found by binding both sockets to port 0 at the same time, which keeps them distinct, and then releasing them. Tests should cover each exit code of the start script mapping to its error pair, a start that never ends, and a real ZepBase start and stop. They should also check that no fds leak and that the child is reaped.